FTP uploads and downloads that go through libcurl waste work when the caller uses small chunks. On upload, once a block's worth of data is waiting unsent, every later write, however tiny, drives the transfer again. On download, bytes already handed to the caller stay at the front of the buffer while new data is appended behind them. Small writes should cost about as little as large ones, and memory for downloads should stay bounded.

Right now `CurlTransfer::write` appends to `buffer` and returns early only while `waiting() < kBlock`. When the socket drains more slowly than the caller writes, `waiting()` stays at or above `kBlock`. From then on, every call runs `resume()` and `ftp.drive` even if it adds only a few bytes. That is a drive cycle per write, not per block. I will track a threshold, `pushAt`, starting at `kBlock`. After each push I set it to `waiting() + kBlock`, so the next push happens only once another full block has piled up beyond what is left over. The high-water wait still uses `kHighWater` and still drains to below `kBlock`. Setting `pushAt` after that wait keeps the two in step. The comment above the constants should say that the writer waits at `kHighWater`, not at a block.

In `read`, `offset` moves forward as the caller consumes data. The prefix is only cut off in `write`, which an upload-only path never reaches on a download. So a download read in small pieces keeps old bytes while `drive` appends more behind them, and the buffer probably grows toward the file size. I compact only when a drive is needed, meaning `waiting() < size` and `offset > 0`. That way a read served entirely from buffered data does not pay for a memmove, and compaction happens right before new data arrives.

Tests should check that many small writes trigger a drive roughly once per block, not once per call. They should also check that writes stop on `ftp.done` and return the failure. For downloads, reading a large file in small chunks should keep the buffer near the received chunk size and still deliver every byte in order.